Calling a user-defined function still evaluates its body through the general block evaluator. That bypasses the planned evaluation that other blocks get, so function-heavy code pays the slow path on every call. Function bodies should run through the same faster evaluation, with the same results and return handling.

Right now call_function_general copies the arguments into ctx and then hands f->body and ctx to eval_block. That path evaluates the body the ordinary way, so the plans built for blocks never apply to a function's body. The context handling earlier in the function probably already leaves things so that the body needs no scope of its own. If so, I can set g_current to ctx myself and call run_block on the body's series, which goes through the planned evaluation. I am also making branches and parens inside plans run their planned block directly, so function bodies are the remaining gap.

If the body does not hold cells, I return the body value unchanged rather than running anything. I leave the EXIT_RETURN handling after the call as it is. This file needs core/plan.h for run_block. Tests should pin down several cases: ordinary return values, explicit return, recursion, a non-block body, and that the caller sees its own context again after the call.